When a grid cell holds an amount that is refused (for example "12,345", three decimals) and the user closes the window, the refusal can be said twice. The grid refuses the cell as it loses the keys, and then the window's own check of its amount fields before a close finds the same open cell editor and says it again. The grid should be the only one to refuse its open cell, and it should do so once. Ordinary amount fields on the window must still be checked and refused before a close.

AmountFieldsAccept walks the window's line edits and skips only those that are read-only or hidden. For every other one it asks AmountRefusal and, if that is not empty, shows the message and refuses the close. An open grid cell is a QLineEdit like any other field, so the window's check also catches the cell editor. But the grid already takes that cell itself when it loses the keys, which happens on a click or, with the companion work, on a button's mnemonic. The grid says the refusal once there, and then the window says it a second time for the same value.

The fix is to skip any edit that is a grid's cell editor. A view's editor is a child of its viewport, so I check whether the edit's parent widget is the viewport of a QAbstractItemView, found as the parent of that parent. I prefer this to a guard on the grid's refusing state because it relies only on how Qt lays out editors, and it is probably right for any item view, not only our grid. A plain field whose grandparent happens to be a view but whose parent is not the viewport is still checked.

The test builds a bare form with a QStandardItemModel and a QTableView, opens the cell, and puts an AmountValidator on the editor. It types "12,345" and asserts the cell itself is refused. Then AmountFieldsAccept must pass the form with no dialog shown. After that, a real field named Ed_R1 with the same text must still make the check fail, with exactly one message. That keeps the window's check for ordinary fields in place.